The six shared engine controls (samplesPerStep, stepCount, globalTranspose, shuffleAmount, masterGain, subBassGain) are spelled out by hand in several places. These are the atomic params, the per-block copy, the saved control state, the block read, and the state visitor. Adding or renaming one means editing every place, and missing one drifts silently. I want a single definition that all these places follow.

Today forEachControl, when kStateControls is set, calls visit once per field by name. It pairs engine.params.samplesPerStep and the others with states.controls of the same name. The same six names, types and start values are also written out in SynthParams as atomics, in BlockParams and ControlState as plain fields, and in readParams as relaxed loads. Nothing ties these lists together, so a seventh control could be added to the params and forgotten in the visitor, and it would never save or restore. I am moving the list into one X-macro, ZINTOR_CONTROL_FIELDS, with (type, name, start) entries. Each site expands it with a small local macro that it #undefs right after.

Only these six shared fields go through the macro. The kick and drum fields that follow live on engine.kick under different names in ControlState, so they stay explicit. The visit order follows the macro's order. That is probably fine as long as the params, BlockParams and ControlState all expand the same list. A test should round-trip every control through save and apply, and check that the defaults match across all the structs.